Clicking the check box in a grid row flips the check and updates the status label's "Selected rows" count, but unlike a click on any other cell it does not report where the click landed. The label should read, for example, "Selected rows: 2, Row: 4, Col: 0", so the position readout behaves the same across every column. The grid view test needs to expect this and still cover the bare count text.

Today the test clicks the check box of row 4 (cellCenter(3, 0)) and expects labels[3] to be just "Selected rows: 2". A click on an ordinary cell already appends the position after the count, as in "Selected rows: 2, Row: 3, Col: 3". The check-box column is the odd one out: its click changes the count but drops the position. I want it to report "Row: 4, Col: 0", using the same one-based row and zero-based column that other clicks show. The view has to change so the check-box click goes through the same position reporting. The test pins the exact combined string, so the count still comes first and the position follows it.

That breaks the later step. It currently unchecks row 4 by clicking its check box and expects a bare "Selected rows: 0". With the new behaviour that click would also append a position, so the step would no longer test the plain count. Instead I check the label right after the double-click on row 2's Title, which should read "Selected rows: 1", a state the test did not check before. Then I uncheck row 4 with view->toggleCheck(4), which should leave exactly "Selected rows: 0" with no position. The following click at (0, 3) still expects "Row: 1, Col: 3", which shows that a zero count drops out of the label rather than being printed.